The settings-window tests have grown more setup than they need. One test builds a whole app delegate only to open About and close the window with Ctrl+W, while the screen-picker test already has a launched delegate and an open settings window that it just closes. The tri-state checkbox test checks keyboard activation only for the "all" state, so a space-bar bug in the mixed or empty states would slip through. The file also includes headers it no longer uses. I want leaner tests that still cover the same behaviour, with keyboard activation checked for every checkbox state.

Right now `windowLooksAndBehavesAsAPanel` creates its own `AppDelegate` and calls `openAbout()`. It checks that the settings window exists, that `appState()->isSettingsOpen()` is true and that the About tab is selected. It then sends Ctrl+W and waits for the `QPointer` to go null. Separately, `screenPickerMovesTheBar` launches a delegate, drives the screen picker and ends by calling `settingsWindow()->close()`. That close is a dead end: the test has a live delegate with its settings window already up, then throws it away, and another test builds another one.

I plan to fold the About/Ctrl+W check into the end of the screen-picker test and rename it `screenPickerMovesTheBarAndTheWindowClosesLikeAPanel`. Instead of the bare `close()`, it calls `openAbout()`, captures the window in a `QPointer`, and makes the same assertions as before. This also covers something the separate test never did. Opening About while Settings is already open on another tab has to land on About, and the comment says it is the same window. A separate test would be more isolated, but the extra delegate buys no extra coverage and adds setup. The merged test still asserts every property the old one did.

For the checkbox test, the current loop clicks the box in each state and checks that `activated` carries the expected flag: false for All, true for Some and None. It also checks that `state()` is unchanged, because the widget keeps no state of its own. After the loop, one space press is checked, and only from All. I want the loop to do a click and then a space press for each state. It should assert that exactly two activations arrived and that both carry the expected value, then clear the spy. `setFocus()` has to move ahead of the loop so the key events reach the box from the first pass. Checking the exact count, not just the last entry, also catches a double emission on either input path. The state check stays after both activations, so neither input path can mutate the box. The initializer list can then use braced pairs after the first `std::pair`, which keeps the loop header short.

Once the standalone test is gone, some includes look unused. `QFile` and `QCheckBox` seem unreferenced now, but I need to check the rest of the file before dropping them. `state/AppState.h` is still needed in principle, since `appState()` calls remain. The definition probably arrives through the delegate's header, which I should confirm so the build does not depend on luck.

In the related test file, the sun-row test writes an NMEA log to a temp file and reopens it inside the source factory, with a fatal error on failure. It can feed the same `test::nmeaTrack` bytes through a `QBuffer` owned by the position source. That drops the filesystem round trip and the failure branch.

Taken together, the tests should pin down a few things. Both a mouse click and a space press on the checkbox emit exactly one `activated` each, with true unless the state is All, and the displayed state never changes. The menu's About lands on the About tab of the settings window, and Ctrl+W clears `isSettingsOpen` and destroys the window.